The conjugate-gradient iteration in the flow solver runs only in its plain passes, so on processors with AVX2 or AVX-512 each iteration takes longer than it needs to. The inner loop should be faster on such processors, while every run stays bit-for-bit identical whichever instruction set is used: same iterations, same residual, same ψ. Tests and benchmarks must be able to limit the solver to narrower passes (portable, AVX2, AVX-512) through `LimitSolverPasses`, both to check that the numbers agree and to measure the gain.

Today `DirectionAndProduct` is one `QUORVANE_WIDE_PASS` function. It renews p (and moves ψ by α along the old direction) one row ahead of the stencil, forms q = A p, and adds p·q row by row through `Dot`. `StepResidual` works in blocks of 1024 cells. It first runs r −= α q over a block, then calls `Dot` on that block, so r is read a second time, from cache. Both are left to the compiler, and the benchmark compares their cost per iteration with a memory floor.

What I want is to stream each array once per pass. In the first pass that means handling one interior row in a single sweep: renew p and ψ on the row below, form q on this row, and accumulate p·q. In the residual pass it means subtracting and squaring in the same loop. I will write this with intrinsics for AVX2 and for AVX-512 and choose between them at run time with `__builtin_cpu_supports`, caching the answer in a static. I will not add a separate build per processor. The hard constraint is that the numbers must not change, so I have to copy exactly how `Dot` sums. As I read it, LaneDot keeps eight double lanes, adds the cells left after the last full eight to lane 0 in order, and totals ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). On AVX2 the eight lanes become two registers of four doubles. On AVX-512 they are one register of eight. The float stencil arithmetic keeps the portable order of operations. Fused multiply-add is used only where a float product widened to double is exact and is added into a lane. Nothing else may be contracted, so I turn contraction off with the clang pragma for the file and with `optimize("fp-contract=off")` on each function for g++.

The residual pass handles two 1024-cell blocks side by side so that their addition chains overlap. Each block's total is still added to rr in block order. Any remainder smaller than two blocks goes through the portable loop, which gives the same sums.

There are several edge cases. Rows 0 and M−1 keep `StencilRow` and `Dot`. Rows 0 and 1 have to be renewed before the loop, because the fused loop renews row+1. Rows whose length is not a multiple of eight need tail cells. In the AVX2 version they are done one at a time. In the AVX-512 version they are done as one masked step. That step writes back untouched whatever it loads beyond the row, because q there is formed later and the next row is renewed later. It also adds its products to lane 0 in order, after the vector lanes. The AVX-512 loop shifts the east and west neighbours in from the registers of the neighbouring steps instead of loading them again. The widening uses the masked convert with every lane kept, because g++ 12 warns about the unmasked form. The wide loads run past a row's end and rely on spare cells, so I probably want these passes left out of address-sanitized builds. Leaving them out also keeps the sanitizer's checks on the portable code.

Other parts change too. The header gains an enum `SolverPasses` and `LimitSolverPasses`, which returns the previous limit. The limit is stored in an atomic so that tests and benchmarks can narrow it safely. The benchmark reports `portable_over_floor` next to `ours_over_floor`, which shows what the hand-written passes gain.

The test should solve at the 100 mesh and at the 200 mesh under each limit. As the test comment puts it, the 100 mesh has rows a whole number of eight cells long and the 200 mesh has cells left over. It should start from a ψ that leaves a residual in every cell, the border included, and demand more than 1000 iterations. Outcome, iteration count, residual2 and the whole ψ field must then match exactly across all three limits.